The test data tables build string lists from bare C string literals, which rely on an implicit conversion to QString. I want the tests to build cleanly when that conversion is turned off, with every case still checking exactly what it checks today.

The rows in this data function, such as "two", "trailing", "empty" and "leading", build their expected parts as QStringList brace lists of plain char literals. Each element becomes a QString through the implicit ASCII-to-QString constructor. That constructor is probably about to be banned project-wide, since the other test files need the same treatment for their lists and arguments. Once it is banned, these brace lists stop compiling. Wrapping each element in QStringLiteral keeps the values the same and adds no runtime conversion. I prefer that to QString::fromUtf8 or QLatin1String calls, which are noisier and sit less well with the literals already used around here.

The first column is fed a bare literal through the QTest data operator. I leave those as they are for now, though that path probably still needs a check under the stricter setting. The empty-string cases need care. QStringLiteral("") gives an empty QString that is not null, as the old conversion did, so the comparisons in splitAtSeparator are unchanged. Lines get long, so I rewrap "leading" to fit the formatter. Success means the tests build and all rows pass unchanged.